Metafile playback misbehaves when a record holds values at the ends of the 32-bit range. A damaged or hostile file can carry a frame spanning INT_MIN..INT_MAX, a bitmap destination whose corner plus size passes INT_MAX, or a pen or font width of INT_MIN. These feed integer arithmetic that overflows. That is undefined behaviour, and it produces garbage sizes or worse. Loading such a file, asking for its natural size and playing it into a small bitmap should all finish quietly, drawing whatever they can. Viewers open files from anywhere, and one bad record must not take down the program.

Right now `framePx` takes an int, and its callers pass `frame.right - frame.left` computed in int. With a frame from 0x80000000 to 0x7FFFFFFF, that subtraction overflows before any conversion to double happens. This affects both `NaturalSize` and the `Player` constructor. The fallback when the frame width rounds below 1 does the same thing with `bounds.right - bounds.left + 1`. The bitmap records build their destination rectangle as `x + cx` in int, and `drawBitmap` computes `bmp.Height() - ySrc - cySrc` and `xSrc + cxSrc` the same way. `selectPen` calls `std::abs(lp.width)` on an int, and `abs(INT_MIN)` is itself undefined. The font width in the font selection code has the same problem.

I can fix most of this by doing the arithmetic in double. `framePx` will take a double, and every difference gets one operand cast to double first, so the subtraction happens in double. The `std::abs` calls get a double argument. Once a value is a double, though, it still has to come back to int somewhere. `NaturalSize` used `lround` straight into int, and a frame of 4e9 hundredths of a millimetre scaled by pixels per mm can still fall outside int. So I need one clamp on the way back.

`Player` already has `clampInt`, which rounds and clamps to ±1e9. That bound fits in int, but it is too loose for what comes next. A rectangle whose corners are each near 1e9 has a width near 2e9. Adding two such coordinates, or taking a width downstream in TRect or the DC, overflows again. I'll define one shared `clampCoord` in the anonymous namespace with a limit of 1e8. Sums and differences of two clamped coordinates then stay far inside int range. `clampInt` will simply forward to it, so mapped points, the natural size, and the bitmap source and destination rectangles all go through the same bound. I'll also add a `rectFromSize` helper for the three records that store corner-plus-size, EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE and EMR_BITBLT/STRETCHBLT. It keeps the corner and size handling in one place instead of repeating the casts at each call site.

I can't fix everything from this file alone. A font height of INT_MIN passes through the existing clamp to ±2000 here, but the conversion to a Qt font also deserves its own bounds on height and width. A width check there that is only `> 0` would let a huge value through into the stretch computation. Text output computes `esc % 3600` after reading the escapement, and I'd rather reduce it once and rotate by the reduced value so the angle stays small. Those changes belong in the DC and font code and should be made alongside this one. I also need to check that everything else in the player which adds record fields goes through mapping or clamping.

There are a few edge cases. An inverted frame gives a negative width, which the round-and-fall-back-to-bounds path already handles, and that path is now computed in double. NaN can't arise from integer inputs. Clamping changes the drawing only for coordinates beyond 1e8, and no real picture reaches that.

The test should write an EMF whose frame runs from the minimum to the maximum int32. It should include a font and a geometric dashed pen with INT_MIN heights and widths and an INT_MIN escapement, lines, a rectangle and an ellipse spanning the full range, a TextOut, and a StretchDIBits. Then it should patch the bitmap record's destination and source fields to alternate between INT_MIN and INT_MAX. Calling `NaturalSize` and playing into both a 50×50 and a 1×1 destination should succeed under the sanitizers.